In the weak-group pass, groups are judged and killed one at a time in board order. So when two weak groups are each other's enemies, whichever is numbered first gets killed, and that changes the position for the second. The result depends on numbering rather than on the position. Groups should all be judged against the same position. Mutually weak enemies should be left to the capturing race. Groups whose chains are already dead should still be killed.

Right now weakGroupPass walks the gun table, calls weakCheck on each group and kills it on any nonzero result before looking at the next. kill changes state, so later verdicts are computed against a position where earlier groups are already dead. In a pair of mutually weak enemies, the first one in order dies. Its partner then probably looks alive, or is judged against a board that no longer matches reality. weakCheck also collapses "every chain is already dead" into the general result 1. Nothing downstream can tell an already-lost group apart from one that is only weak. I will give that case its own return value, 3, and update the header comment to match.

The fix runs in two passes. First I compute a verdict per group number into a vector sized count+1. Then I do the kills. A group is skipped if it has no verdict or is killProtected. It is also skipped if any enemy in its enemies list is in range and has a nonzero verdict that is not 3, unless its own verdict is 3. Dead-already groups still die regardless of their enemies, and an enemy that is itself dead-already doesn't shield anyone. I bounds-check enemy indices because I'm not certain every entry is a valid gun number.

A test should set up two adjacent weak groups that each list the other as an enemy and check that neither is killed. It should also check that a group whose chains are all dead is killed even when next to a weak enemy, and that swapping the board order gives the same outcome.